The Bematech fiscal printer driver can issue commands through the manufacturer's library, but it has no way to pull the printer's fiscal memory and detail memory. It also cannot turn those memories into the fiscal record files that taxpayers must deliver: the MFD mirror and file, the CAT52 records, the Sintegra report and the complete SPED records. Reading these must come from the same library in the driver's library folder. When the library or one of its routines is missing, the driver must give a clear error naming the routine and the file. Failure codes must be readable for the operator.

The header already declares an abstract interface for the library's command entry points, ending with NumeroSerie, and it names the setting that picks the library file. The download routines the library also exports, Bematech_FI_DownloadMFD, DownloadMF, EspelhoMFD, ArquivoMFDPath and the CAT52, Sintegra and SPED generators, are not reachable at all. The driver's memory reading and record generation have nothing to call.

I am adding a second abstract class, DownloadsBematech, next to the existing one and not widening the command interface. The downloads are loaded separately and only on demand, and an abstract seam lets tests substitute a fake. The factory CarregaDownloadsBematech resolves every routine when it is built, starting with the version routine. If the library itself cannot be opened, the error names that version routine. If a symbol is missing, the error names that symbol as "Erro ao carregar a função:" + name + " de: " + file, so a partial library fails at once and not halfway through a download. The native signatures carry extra parameters, such as the port index or the many Sintegra fields. The wrapper fixes those, so callers only pass the QString arguments they need, converted to Latin-1. VersaoDll fills a ten-blank buffer and terminates it before converting.

MensagemErroDLLBematech formats "Cod.: " plus the code, and appends " - " and the library's text only when one exists. Tests should pin that format with and without a text. They should also check the load order, so that the error names the first missing routine.